Reading a remote profile file can be held up without limit by a slow server. Each request may finish within the per-answer timeout, yet a file read block by block can take arbitrarily long in total. A caller should be able to cap the total time a remote resource takes to arrive whole, across all its requests, and get a clear failure that names the cap.

Today the StorageLoader interface has only a size limit. AdvCachedStorage passes setSizeLimit through to the loader, and the XML reader sets it to kMaxProfileFileBytes. The only time bound is the manager's per-answer timeout, so a server that keeps every block just under it can stall a run through many requests. I am adding setTimeLimit(ms) beside setSizeLimit on both interfaces, with 0 meaning no limit of the reader's own. Under this design the clock starts at the first load after the call, not at the call itself, and it spans every request the reads take. When the limit has passed, a load fails with errOperationFailed naming the limit.

A per-request timeout would miss the slow-but-steady case, which is why the bound is one deadline for the whole resource. Each request probably gets whatever time remains. The HTTP loader has to carry the limit into its copies, and the request stream needs a way to take a deadline. The profile reader should set a limit for remote files. A test should use six slow blocks. With a limit that several answers together pass, the read fails after at least three requests. With no limit, or a generous one, the whole resource comes.